When a resumed download gets a 206 whose range or validator does not match the request, the resume check only says yes or no. The caller has to rebuild the explanation from the headers itself. The check should say what is wrong, so every caller reports the same text.

Today `continues` parses the Content-Range and accepts it under these conditions: it starts at `from`, its last byte is total minus one, its total equals the expected `total`, a validator was sent, and the answered validator equals the sent one. Otherwise it returns false. `FileTransfer::headersArrived` then formats the mismatch message itself: bytes from, of total, sent validator, the answered range, and the answered validator. It prefixes the target and reads the raw headers a second time. The knowledge of what was checked lives in one place and the wording lives in another.

I'll turn it into `rangeProblem`. It returns an empty QString when the range continues the file and otherwise the same sentence, without the target prefix. I'm not returning a struct or an enum, because a plain string matches the other "empty or why" helpers nearby, such as `refusal` and the sink's `write`, `restart` and `commit`. One edge case needs care: an unparsable header or an empty sent validator must still produce text, and the quoted range may then be empty. The header comment and the caller also change; the caller probably prepends `planned.target`. Tests should check that a matching range gives an empty result, and that each mismatch (wrong start, short last byte, different total, empty or differing validator) gives a non-empty message.